The C++ sources do not follow one line width. Some files, including the PKCS#12 walking code, are wrapped at a narrower width than the project allows. Other files run past the limit, for example long `signdata` signatures and `fail` calls. There are also leftovers such as a stray blank line and one-line `case` labels. This makes every later edit pick up unrelated rewrapping noise. I want the whole tree formatted one consistent way at the project's column limit. Readers and reviewers should see only real changes, and a formatter check should pass cleanly. Behaviour must not change at all.

In this file several statements are broken over more lines than the project's width needs. The subject-name comparison in `takeca` splits its `X509_NAME_cmp` arguments. The small helpers `undecryptable` and `hasusage` take three lines each though each is a single return. The `PKCS12_decrypt_skey_ex` call in `takebag` and the `PKCS12_item_decrypt_d2i_ex` call in `opensafe` wrap early. The digest chain in `hardenin` places one `EVP_*` call per line even where two fit. None of this is wrong, but it disagrees with other files. There, lines such as the `signdata` declarations or the `timestamp` line in `get_pop_info` go past the same limit the other way.

The cause is probably that these files were wrapped by hand, or with different formatter settings, at different times. Fixing only this file would leave the mismatch elsewhere. So I am running the project's formatter over every source file in one pass rather than editing individual spots. The output then depends on the formatter alone.

The cost is that I take the formatter's choices even where they look odd. The clearest case is the `extensionlist` parameter in another file, which comes out as `const STACK_OF(X509_EXTENSION) * &out`. The formatter probably reads the macro call as an expression and spaces the `*` and `&` as operators. I could fence that line off from formatting, but I'd rather not begin the tree's first clean pass with exceptions. It compiles the same. Likewise, short `case 0: return kOk;` labels in `getvalidfromdate` are split onto their own lines, and a stray blank line after the anonymous namespace opening goes away.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals passed to `fail` must keep their exact text. The formatter moves the message to a continuation line but must not split or merge the literals, since callers and tests may match those messages. Comments, such as the one above `undecryptable` about the legacy module, must stay word for word. In `hardenin`, the order of the `&&` chain decides which digest step runs first and where evaluation stops on failure. Rewrapping must keep every operand in the same order, and I will check that by reading the result rather than trusting it. The same goes for the cast nesting in `opensafe`. The `static_cast` to the safebag stack still wraps the whole decrypt call, with the arguments only reflowed.

Besides this file, every other file the formatter touches changes in the same pass. That includes the certificate-extension helpers, the PoP info builder, the PKCS#8 key loader and the signing code. I am keeping this as a single formatting-only change so it can be reviewed as such and later ignored in blame. The formatter settings probably need a look too, so that the limit is recorded once and not left to each person's editor.

For verification, the build should produce the same behaviour, and the existing tests should run unchanged, since no logic moves. The useful check to pin down is that running the formatter again over the tree yields no further edits. That check is what keeps the tree from drifting back.